Each coldroom form checks its text fields with its own hand-written switch. The switch reads the value, stores it, rewrites the field and refuses bad values with a message. This logic repeats across FrmDefPro, FrmDefCell and other forms. I want one shared way to check a field from a per-form description of its rows, so the forms stop drifting apart.

Today iChkFldPro and iChkFldCell each do the same steps. They read the box with flFieldIn in the field's unit, write it back with vFieldOut, and assign the value to a gstPro or gstCell member in a switch. When a bound is crossed they call bRefuseField with a caption-based message. txWater is a special case: it is read as a plain number and left as typed. A FieldTable of rows can already describe unit, target, whether to rewrite, and rules. What is missing is one entry point in the header next to bRefuseField that reads form field i through its row. I add bChkTableField(Form&, const FieldTable&, int), declared with forward declarations of Form and FieldTable so the header stays light.

The edge cases are these. A field with no row returns false and is left alone. When a row says to rewrite, an int16 target is formatted as a whole number, kUnitPlain goes through szVar, and every other unit uses vFieldOut. Rows with bShow false, like txWater, the insulation fields and txTOut, keep their text as typed. A refusal reuses bRefuseField, which focuses and empties the box. Tests should check that each value is stored, that the field is or is not rewritten, and that refusal messages match the old ones, for example the "0 > " prefix on txTConge and the range text on txCpBefore.